A window that saves a new record now stores the row through its own writer, but the record set the window is bound to does not take that row in cleanly. Adding it the usual way marks it as a row still to be inserted, so a batch update could write it a second time. Wanted: a row another writer has already stored joins the open set as stored. It should be counted and made current, leave pending edits alone, and take later edits by its key like any row read.

Today clsNavigation::saveRecord has two paths. Without a row writer it calls addNew on m_rsNav, sets the key, calls update and moveLast, then writes through writeRow. With m_rowWriter the writer stores the row, and the comment only says the record set "takes it once it is stored". I still need to check how that happens. I want every save to go through the writer, so the set needs a proper way to accept a stored row. Taking the row in through addNew and then clearing its insert flag is fragile. A requery would lose the user's pending edits and current position. So I'll give RecordSet an operation, addStored, that appends a full row of values as already stored and moves to it. The hooks in frmContact and frmActie then set their columns on the row being saved instead of on records().

The test runs in BatchOptimistic mode with an edit to row 1 still pending. A second connection inserts AdresID 9, and the test then adds that row as stored. It should pin down that the new row sits at absolutePosition 4 and that recordCount is 4. It should also pin down that pendingCount stays at 1, and that updateBatch leaves exactly one row 9 in the table. After that, editing Plaats on row 4 and sending the batch must update the stored row by its key to "Kampen". Row 1's pending name must also reach the table. The new row goes at the end whatever the ORDER BY says. An empty set, which is at bof/eof, also has to accept a row, and the navigation tests cover that case.